On MinGW builds, the AVX2 processing path of the reverb engine can crash or misbehave, because the compiler may use 32-byte stack slots that MinGW cannot keep aligned. The AVX2 path should run reliably on MinGW without losing its speed elsewhere.

Right now ReverbEngine::processWithAvx2 carries a plain target("avx2") attribute and just calls runBlock. Under GCC that attribute lets the auto-vectorizer widen loops to 256-bit registers. Those registers need 32-byte aligned spills, and MinGW builds cannot keep 32-byte stack slots aligned, so the AVX2 path can fault there. The engine's vectors are only four floats wide anyway, so 256-bit width gains nothing. The fix is to keep AVX2 codegen but cap the preferred vector width at 128 bits. Clang probably does not accept prefer-vector-width inside target(), so it keeps plain "avx2", and the two spellings go behind a small macro next to the function.

I drop the idea of removing the AVX2 path or forcing stack realignment because both cost more than this. Any other functions marked target("avx2") probably need the same macro, and that still needs a look. A test should run processWithAvx2 in a MinGW build on an AVX2 machine and check that the output matches processWithBaseline.